Several everyday behaviours of the main window are wrong or unguarded. Ctrl+Z and Ctrl+Y in the editor should undo and redo exactly as the Undo and Redo menu items do. The window should keep the outer size it was given instead of growing a little on every start. On a narrow window the toolbars should drop their less important controls rather than overflow. Every toolbar button should show a picture even on desktops without an icon theme. Qt's own dialogs should be in Chinese. The font dialog should open on the editor's actual font. Opening a missing file should explain the reason in Chinese.

These complaints all concern visible behaviour of the main window, so I want each one fixed in its own part of the code and pinned by a test alongside the existing main-window tests. The current file already builds a `FolvaneApp` and a `MainWin`, starts it with `IsolatedSettings`, and checks the quick bars. I am adding groups of tests next to those that use the same setup.

For undo and redo, I won't hard-code what the editor contains after Ctrl+Z. The editor may merge the two typed characters "ab" into one undo step or keep them as two, and either is acceptable. What matters is that the keys and the menu do the same thing. So the test runs the same typing twice, once triggering `Command::Undo`/`Command::Redo` and once pressing Ctrl+Z/Ctrl+Y on the focused editor. It requires that the undo actually changed the text, that both runs leave the same text after undo, and that redo brings back "ab" each time. The window has to be active so that the key events reach the editor through the normal shortcut path.

The size creep most likely comes from storing one kind of size and restoring into another, for example saving the frame size and then applying it as the client size. The test writes a version of "3.0.7" and a width and height of 685 by 496 into the ini store under the GB-encoded keys, using the codec helper. It then starts and closes the window three times. Each time it checks that `frameGeometry().size()` is exactly 685 by 496 and that the stored values read back unchanged. The outer size is the contract, so I compare the frame and never `size()`.

For narrow windows I need exact thresholds, so the cases sit on either side of each boundary. Below 546 the upper bar's tools button is hidden. From 546 the tools button shows. Below 620 the lower bar's traditional and unchanged buttons are hidden, and from 620 all of them show. I resize by subtracting the frame decoration so that the outer width matches each case. If the platform refuses such a narrow window, the test fails through an assertion with a clear message rather than producing misleading visibility results. Before resizing, both bars and the find panel are switched on.

For icons, I check every tool slot. Separators have no button, so those slots are skipped. Each real button must have an icon that renders a 24-pixel pixmap. Separately, each entry's bundled fallback picture must load by itself, because that picture is what a desktop without an icon theme would see. For translations, the test asks the app to load Qt's own translations and fails with a hint about the qt6-translations-l10n package if that fails. It then requires that the Yes, No, Cancel and Ok buttons of a message box are not pure ASCII.

The font dialog runs modally, so the test uses a short-interval timer that finds the active `QFontDialog`, records its current family and rejects it. The expected value is `QFontInfo` of the editor's font, meaning the resolved family and not the requested one. The requested family might be 宋体, which may not exist on the machine. For the missing file, `openFile` must return false, and the message-box text captured by `MessageBoxAnswer` must end with "文件不存在。". These tests need new includes for `QFontDialog`, `QFontInfo`, `QMessageBox`, `QTimer`, the ini store and the codec.